There are two problems with the keyboard in the window's controls.

First, you cannot see which control has the focus. On the black selection lists, the push buttons and the roster box, Tab moves the focus with nothing to show where it went. This is worst on the profession list before any entry is current. Each control should show a clear frame in a colour that stands out from its own, and lose it with the focus, without the layout moving.

Second, an arrow key in a selection list can register a choice twice when acting on the first choice refreshes the list. One key press should count as exactly one choice.

Today `SelectionList::OnSelectionChanged` emits `userSelected` as soon as the selection model reports a change, unless `showing_` is set. It does this even while `QListWidget` is still in the middle of handling the key or mouse event that caused the change. An arrow key shows the problem. The view first makes the new entry current along with its selection, and then selects the span up to it. The first change emits at once. If the receiver refreshes the list and clears the selection, the view's second step selects the same entry again, and that is a second choice the user never made. A message box opened from the first emission would also run inside the view's handling.

My plan is to defer the emission until the view's handling is finished. I will wrap each call into the base class (key press, mouse press, move and release) and the programmatic `setCurrentIndex` and `select` calls in the Space path in one helper, `HoldingChoice`. It keeps a depth counter, `holding_`. While the counter is above zero, `OnSelectionChanged` only sets `held_` and still sets `user_changed_`. When the outermost handling returns and something was held, the helper emits the final `SelectedText()` once, and only if it is not empty. I prefer a counter to a plain flag so that a nested handling cannot release early. I also rejected queuing the signal with a timer: that would move the choice to a later event loop turn, and later events could then run before it. Deferring like this still honours the header's promise of exactly one signal per user selection. Re-clicking or pressing Space on the entry that is already selected still emits explicitly, because in those cases the selection does not change and nothing is held.

The focus frame is the second half of the work. Qt's style draws its focus rectangle around the current item of a list. On the profession list with no current entry it draws nothing, and on the black lists it is hard to see. A stylesheet border would eat into the content area and move the entries, which I want to avoid. So I will write one function, `DrawFocusFrame`. It fills a ring of `kFocusFrameWidth` pixels just inside the given rect, by clipping to the rect minus its inset. It uses no pen, so the width is exact and the frame takes no room.

For `SelectionList` and `RosterBox`, both scroll areas, I will draw the frame in `event()` after the base class has handled a `QEvent::Paint`, painting on the widget itself so the frame covers the border around the whole control. The frame uses `kFocusOnBlack` on the lists and `kFocusOnLight` on the roster box. `WrapButton` draws it at the end of its own `paintEvent`.

Focus changes do not necessarily repaint the outer widget, so the lists and the roster box each need `update()` in `focusInEvent` and `focusOutEvent`. The list's existing `focusInEvent` logic, which clears the automatic current index, stays as it is. The header will need the declarations, the colour constants, a `QPainter` forward declaration, and the include of `QColor`. This file will need `QRegion`.

A test should check that each focusable control grabbed while it has the focus shows the frame colour at the middle of its top edge. That point is clear of entries, text and corners. While the control has the focus its geometry should be unchanged, and after the focus moves elsewhere the pixel should differ. The selection side also deserves a test: one arrow press whose handler refreshes the list should produce exactly one `userSelected`.